The Listings test that checks ticks, scrolling and a pin made during a running read is more tangled than it needs to be. It builds its read-holding helper through the C++ QML component API, keeps it in a smart pointer, and gets a JavaScript function back out of a property so it can call it from C++. It also works out which rows are ticked by walking every row's select flag, not by asking the list what it counts as selected. I want the same behaviour checked with less code that leans only on the session helpers the other tests already use.

Right now the test builds a QQmlComponent on s->engine() from inline QML that imports reads.js. It creates the object into a std::unique_ptr and fails with the component's errorString if that does not work. Then it calls refresh on the list from C++ and invokes take on the holder. take finds the list's read, either R.inFlight or the first queued read with that owner, and wraps its done so that held becomes a function that finishes the read. The test polls until property("held"), read as a QJSValue, is callable, pins row 0, and then calls that QJSValue to let the read finish. This is why the file needs QJSValue, QQmlComponent, QQmlApplicationEngine and memory. Nothing else in the hunks uses them.

Passing a JS closure out through a var property and calling it from C++ works, but it is the most fragile part of the test, and it ties the test to engine details the other suites do without. My plan is to create the holder with s->eval running Qt.createQmlObject, parented to window, and keep the same qrc Holder.qml url so the relative import of reads.js still resolves. held becomes a plain bool that C++ can read with toBool. The closure goes into a separate release property that only QML touches, and a free() method calls it, so C++ just invokes free. Because the object is parented to window, QML owns it and the unique_ptr is no longer needed. I also want take to call o.refresh() itself, so that starting the read and grabbing it happen in one JS call with nothing in between.

The failure paths still have to be caught. If createQmlObject fails, the eval gives back a null QObject. So the first assertion checks both that hold is non-null and that invokeMethod on take succeeded. If take finds no read, r is undefined and the JS throws, held never turns true, and the waitUntil assertion fails instead of the test hanging or passing. The pin check stays as it is: the pin must show while the read is held, and after free the list must stop refreshing with the pin still flipped, so the late rows do not undo it.

For the ticks, walking count and reading row(list, i).value("select") checks a per-row flag, not the selection the list acts on. I'll ask the list through call(list, "selectedRows") and take each entry's file._id. That field path is my reading of the row shape and still needs a look against the list's QML. The expected id strings stay the same, so ticks must still survive scrolling and actions in the same order.

The test should still pin down three things. Ticked ids come out in order through the list's own selection. A read is actually held, meaning held turns true, before the pin is made. And once the held read is released, the list stops refreshing while the pin remains.